Once failed log-ins for an account reach the limit, every address is refused, including the owner's with the correct password, so anyone can lock someone else out just by failing. The owner should still get in, while guessing from many addresses stays slow. Sign-ups should stop sharing the log-in limit.

Right now `CAttemptLimiter::RetryAfter` refuses an attempt when either the address count or the account count has reached `maxAttempts` within the sliding window. The account count alone is enough to block every address. Because log-in failures and sign-ups all feed one limiter, anyone can push a victim's account over the limit and keep it there. I could drop the per-account count, but then a guesser spread over many addresses would be unlimited. Keying only on the address and account pair has the same weakness. So I keep both counts but change what the account count does: it holds back only addresses that already have failures of their own in the window. A fresh address always gets through, and a spread-out guesser gets one try per address before being held.

An empty account should count the address alone. That lets sign-ups use their own limiter, kept per address, and the sign-up call site probably needs to move to that second instance; I still need to check where it is built. The header comment should describe all of this. Tests, driven by the injected clock, should cover these cases. An account at the limit still returns 0 for an address with no failures in the window. An address with one failure against that account gets a positive Retry-After. An address at its own limit waits no matter which account it tries. An empty account ignores account counts. Everything clears once the window has passed.